The drag-and-drop window and drawing actions are missing from the runner's action library. There is no way to switch fullscreen, set the cursor sprite or hide the window cursor, draw a sprite or background (tiled or not), save a snapshot, or set which of score, lives and health appear in the caption and what each one is labelled. Games built with these actions hit unknown functions. Each of these actions should behave as the action panel describes and should use the runner's existing display and drawing functions. The runner should only offer an action when the functions it relies on are present.

Right now the action file forwards many actions to library functions through CForward objects such as g_place_meeting, g_game_end and g_execute_shell. Each forwarder is registered with register_forwarding, which receives the list of forwards it needs. The library setup runs the "actions" family last, and its comment says an action function is registered only when the family it forwards to is. The window and drawing families are now being added before actions: room drawing, display and window, and drawing. That means the library functions window_set_fullscreen, window_get_fullscreen, window_set_cursor, draw_sprite, draw_background, draw_background_tiled and screen_save should exist for the action layer to forward to. The actions themselves are still missing, and that is what needs adding.

I'll follow the existing pattern. Each library function gets one CForward, and each action gets a thin fn_action_* wrapper registered with the forwards it uses. That way an action never appears in a build where its target is absent. Calling the display code directly would skip that guard and tie this file to graphics headers. Forwarding keeps it decoupled.

Fullscreen takes one argument. 1 means windowed and 2 means fullscreen. Any other value, including 0, toggles: the wrapper asks window_get_fullscreen for the current state and passes the opposite. I treat every value other than 1 and 2 as a toggle instead of rejecting it, which is probably the forgiving reading. Set cursor writes cursor_sprite through set_variable. It then sets settings.show_cursor from the second argument (0.5 or more counts as shown) and forwards 0 or -1 to window_set_cursor. Those are the same values create_game_window uses when it applies settings.show_cursor. Storing the setting matters so that later window recreation agrees with what the game asked for.

The drawing actions reuse relative_x and relative_y, so relative placement works as it does in other actions. The action's arguments are sprite, x, y, subimage. draw_sprite takes sprite, subimage, x, y, so the wrapper reorders them. Background picks the tiled or plain function from the fourth argument, using the same 0.5 threshold, and it registers with both forwards because either may be called. Snapshot simply passes its file name to screen_save.

Caption is different because it sets variables rather than calling a function. show_score, show_lives and show_health are set with set_variable. The caption strings go through the builtin variable's setter, found with find_builtin_variable and builtin_variable, and called only when both the entry and its set exist. Since caption_score might not be registered, I only register action_set_caption when find_builtin_variable("caption_score") is not negative. That mirrors the forwarding guard for a variable dependency. It assumes the three caption variables come together, which is probably true since room drawing registers them as a group.

Tests should cover several cases. Toggling fullscreen twice with argument 0 should return to the start, and 1 and 2 should be idempotent. Set cursor with a second argument below 0.5 should hide the cursor and clear show_cursor. Relative drawing should offset by the instance's position, and the sprite's subimage argument must reach draw_sprite in the right position. Background's tiled flag should choose draw_background_tiled. Set caption should change all six values. With the new --shot option, a headless run could capture a drawn frame and compare it, which would pin down the drawing actions end to end.